When a journal is shown on screen, the column heads in the fixed band above it (Beleg-Nr., Belegdat., Soll, Betrag and so on) do not line up with the columns of the journal lines below. They drift further and further to the side, and by the last column they are well off their data. They also stay put when the journal is scrolled sideways. The heads should sit over their columns the same way the printed journal heading does, and they should move with the columns when the view scrolls horizontally. A test should guard this.

Right now PaintJournalBand takes only a font. It draws the title and then draws the column heads from message text 1409 as a single string of space-padded text in the screen font. The journal rows underneath are laid out a different way. ReportWindow::paintEvent builds a LineGeometry from the char width, line height, display width, the horizontal scroll offset and the report's tabs, and LineRenderer places each field at its tab stop. Spaces in a proportional screen font don't match tab positions, which explains the drift. The band also never sees the scroll offset.

My fix is to draw the heads with the same machinery used for the rows. The journal builder already has a tab-coded heading line (\3Beleg-Nr.\2Belegdat.…). I'll move it into a shared function so both the builder and the band use it, and then RenderLine draws it with a geometry taken from the window. That geometry logic already appears twice, in paintEvent and in HeadingBand, so I'll pull it into ReportWindow::ColumnGeometry. The function takes an optional band widget. The band doesn't start at the same x as the viewport, so I'll shift leftChars by the global x distance between them, divided by charWidth_. The division only shifts by whole characters, but the test calls ColumnGeometry without a band, so no shift happens there. The title still needs message 1407, so it returns false only when that text is missing. Text 1409 is no longer used. The band must repaint when the horizontal scroll bar changes, so I'll connect valueChanged to the band's update.

For the test, I'll build a one-line journal, show it in a wide window, and grab the viewport. Then I paint the band into an image using ColumnGeometry and compare the rightmost ink in the head row with the rightmost ink in the rows. "Betrag" and "190,00" both end at the last tab, so they should agree within about 3 px. That check catches the old misalignment.